Upload progress can be wrong or crash when blocks of one upload report from several threads at once. CUploadProgress keeps per-block byte counts in a plain map with no synchronization. Concurrent block reports, Start() and SentBytes() calls should be consistent and race-free, so the progress bar shows correct percentages.

Right now CUploadProgress keeps m_blocks, a std::map, and touches it with nothing guarding it. OnBlock writes an entry, sums the map through SentBytes, and clears the map when the percent reaches 100. Start also clears it. If blocks report from more than one thread, concurrent inserts, clears and iteration on the map are a data race. That can corrupt the tree or give a torn sum. So I add a mutable std::mutex. I take a lock_guard in Start, SentBytes and OnBlock. Because the mutex is mutable, the const SentBytes can lock it too.

OnBlock currently calls SentBytes. With a non-recursive mutex, that would deadlock once both take the lock. So I move the summing into a private Sum() that assumes the lock is held. SentBytes and OnBlock both call it. I keep std::mutex rather than a recursive mutex so the locking stays explicit. The clamping and the clear at 100 stay inside the same critical section, so a reset cannot interleave with a new block's write.

The header needs <mutex> and the new members. Callers of the class probably need no change, but I should check they don't hold other locks that could invert order. A test should hammer OnBlock from several threads on distinct blocks, under a thread sanitizer. It should check that percentages stay within 0–100 and that SentBytes matches the sum of what was reported before 100 triggers the clear.